Spread snapshots exported as JPEGs always include the full bleed area, so shared flip books and previews show pages larger than the printed book. There are white or cut-off margins that the reader would never see in print. Snapshots should by default be trimmed to the book's final size, with the whole-with-bleed image still available when someone asks for it. This should be configurable, for example through the product's [share] snapshot_withbleed setting. For a book without a cover, the joined outside view in snapshot0.jpg must still line up correctly in both modes.

Today ExportSnapshots renders each spread through RenderToJpeg at the requested width. The height follows the spread's full WidthPx/HeightPx ratio, so every image carries the bleed. The flags are tested as raw bits: bit 1 skips joining the first and last page in layout 1, and bit 2 disables the width scaling in WidthFactor. When the pages are joined, the overlap at the spine is computed from spFirst's BleedX, scaled by Width against the cover width. That is correct only because both halves still contain their bleed.

I want trimming to be the default and keeping the bleed to be opt-in. So I'll add a bleed flag next to the existing two and give all three names (esNoJoin, esNoScaling, esWithBleed) instead of magic numbers. ExportSnapshots passes "trimmed" to RenderToJpeg as the negation of that flag. The actual cropping belongs in the spread. RenderToJpeg and RenderSpread need a Trimmed parameter. Both must compute the pixel size from Width and Height minus twice the part's bleed, where the horizontal bleed includes the cover's DynamicBleed. Otherwise the aspect ratio and the bitmap would disagree. RenderSpread shifts the layers by minus the bleed, so the trimmed region sits at the origin, the same way the trimmed preview does it. The other approach was to render whole and then crop the bitmap. I'm not doing that because the target is already scaled by then, and cropping after scaling loses the exact trim edge.

The join needs its own handling. Trimmed pages meet at the spine, so the overlap becomes 0. Only whole pages overlap by the scaled BleedX. If the bleed is larger than half the size, the trimmed dimensions can reach zero. The bleed is clamped at 0, and RenderSpread and RenderToJpeg should bail out when the width or height drops to 0 or below, rather than rendering garbage.

The tests need to cover several things. The widths per part stay the same in both modes. The heights follow the trimmed ratio by default and the whole ratio with the flag, and the two must differ on the demo book, which has a bleed. In layout 1, snapshot0 is twice the last width when trimmed, and twice that minus twice the scaled bleed when whole. The share package should honour snapshot_withbleed. The test helper HeightOf has to learn both ratios. Callers that passed 1 or 2 probably keep working, but they should switch to the names.